The refusal test for report files that would overwrite the data never checks the case where the data go to standard output and that output is redirected to a file. In that case, `json=o` while stdout is redirected to `o` must be refused too, so a report can never clobber the copied data. The test should also accept the start line moving to standard error, and it should check that nothing follows the refusal.

Today each row in ReportFileOverTheDataIsRefused runs the tool with its words and an optional stdin file, with standard output captured as usual. It expects status 1 and that standard error is exactly the refusal message. It expects standard output to hold no "Please be patient" line. None of the rows sends the data to stdout, so a report named after the file that stdout is redirected to goes untested. I add a stdout_file field to Row and a row "if=in json=o" with stdout redirected to "o". That row expects "json=o is the output file: the report" plus the shared suffix. I pass the field through run's options as the out target.

When the data go to stdout, the start line can no longer go there, so it appears on standard error before the refusal. I compare only the tail of r.err against the message and treat the part before it as the moved start line. If r.err is shorter than the message, the offset falls back to 0, so the comparison fails cleanly instead of underflowing. For the ordinary rows the offset is always 0, so their check stays exact.

Rather than searching for "Please be patient", I reuse expect_lines on whichever stream should carry the start line: r.out normally, and the error prefix otherwise. I pass an empty expected body and false, so it pins down the start line alone and nothing after it. The existing checks still hold for the new row: no "out" file appears, and "data" and "in" are unchanged.